Building a slip-inversion Green's matrix from Python is slow and memory-hungry for large problems. The full matrix is built in a temporary C++ buffer and then copied into the numpy array. For a multi-gigabyte matrix, that doubles peak memory and adds a full copy. The result should be written directly into the returned array.

Right now greens_matrix_py releases the GIL and calls greens_matrix, which returns a std::vector<double>. It then allocates the py::array_t of shape (receivers, quantities, sources, slip directions) and copies the vector into it with std::copy. For a large inversion, both buffers are alive at the same moment, and every page gets touched twice. I plan to allocate the numpy array first, take its mutable_data pointer, and pass it to a greens_matrix overload that writes through a double*. The vector-returning form can stay in the header. Only the pointer has to cross into the GIL-free block, never the array object. Allocating the array while still holding the GIL is required.

The array's memory starts out uninitialised, so the writer must fill every element. I still need to check that the pointer overload's block-by-block evaluation covers all of them. It also has to keep the same ordering, N Q rows by M S columns, that the reshape assumes. A test should compare the Python result element by element against the vector form on a small problem, with one slip direction and with two. It should also check that validation errors still raise.